The uci code defines and maintains its own move-only file-descriptor owner, `Fd`, and its out-of-line `reset`. This duplicates a general-purpose owner that belongs in shared platform code. uci should use the shared owner so that one implementation handles close-on-destruction. Existing uci call sites using `Fd` should keep working unchanged.

Today `uci::Fd` holds an int that defaults to -1. It closes the descriptor in its destructor through `reset()`, which calls `::close` when the value is non-negative. It can be moved but not copied, and it offers `get`, `ok`, `release` and `reset(int = -1)`. Nothing in it is uci-specific, so it is duplicated plumbing. I want the header to pull in `platform/owned_fd.h` and make `Fd` an alias for `OwnedFd`. The alias keeps every `Fd` spelling in the uci code compiling without a sweep of renames. I also have to delete the `Fd::reset` definition from the .cc file, because with an alias it would now be a redefinition.

This only works if `OwnedFd` offers the same surface: default and explicit int construction, move semantics that release the source, no copying, `get`, `ok`, `release` and a `reset` with a default of -1. I still need to check that against the platform header. A test should cover closing on destruction, move-assign closing the old descriptor, self-move leaving the descriptor open, and `release` handing over ownership without closing.